When an input method sends a correction, meaning a commit that replaces text around the cursor, the memo ignores the replacement range. It inserts the committed text at the cursor, so the old text is left in place and autocorrect or reconversion produces duplicated or wrong text. The memo should replace the indicated range.

In inputMethodEvent the memo stores the preedit string and, when the commit string is not empty, types it at the cursor with editing_.Type. It never looks at replacementStart and replacementLength. Qt counts that range from the cursor, and the input method expects it to be replaced. The fix is to convert the cursor to a flat offset with text_.OffsetOf and add replacementStart. Then I move the cursor to that offset, extend the selection by replacementLength, and let the existing Type call overwrite the selection. A commit with an empty string and a non-zero range is a pure deletion, so in that case I erase the selection myself. I only do this when the length is positive or the start is non-zero, so ordinary typing is unchanged.

Because the edit goes through editing_, the beforeChange hook probably reports one removal or update, which suits screen readers. I need to check how text_.PositionAt handles offsets outside the text: a negative start at the beginning of the text, or a range that runs past the end. Tests should cover these cases. A correction of the word before the cursor should leave the right text with the cursor after the commit. A deletion-only event should remove just the range. A plain commit with zero replacement should still insert at the cursor.